The Prover constructor takes a bare bool saying whether it is the lead prover, the one that checks the budget and reports progress. At call sites a literal true, or i == 0, tells the reader nothing. The prover's role should be explicit and readable wherever a prover is built.

Right now Prover carries a bool lead_. It is set from the constructor's last argument, and checkpoint uses it to decide whether to call proof_.poll. Solver::solve passes i == 0 for the per-thread provers and a literal true for the single-thread chooser. Only a comment on the constructor explains what that bool means, and a stray true or false at a call site reads like any other flag. I'd rather replace it with a small scoped enum declared next to Prover, with LEAD and HELPER values, so the meaning lives in the type. A scoped enum also means another bool or an int can't silently convert into this parameter.

The member, the constructor in the header and source, the test in checkpoint, and both construction sites in the solver all have to follow. Behaviour should not change: only the first thread and the chooser poll. Other constructors of Prover elsewhere, such as in tests, probably need updating too. Existing solve tests that check progress reporting and budget stops should still pass unchanged.